In the spell editor's single-line editor, a call argument can hold a name that the suggestion list does not offer. One example is a library state constant like IS_MENU_STATE_SPELL_EDITOR_ROOT, which the spell uses but does not declare. Such a dropdown cannot show the argument's actual value, and its entries may not line up with what gets applied. The dropdown should list the current name first and select it. The spell's own suggestions and "<Custom value>" should follow, and picking any of them should put that choice into the line.

The "Variable to modify" dropdown for an argument is built from the names the spell declares, plus a trailing "<Custom value>" entry. Its action passes the picked index to edit_call_suggested. When the argument already holds a name outside that list, such as a library constant, nothing in the list matches it. The dropdown then probably selects some other entry, or nothing, and the user cannot see what the line currently says. The fix is to put the unlisted name at the front of the entries and select it, so the list reads "Is_menu_state_spell_editor_root", "N", "<Custom value>" with entry 0 selected.

Putting an extra entry at the front shifts every index by one against what edit_call_suggested expects. I could teach edit_call_suggested about the shifted layout. I would rather leave it alone and prepend "add number( value, -1 );" to the dropdown's action in just this case, so the index is corrected before the call. The rest of the suggestion machinery keeps its single meaning, and the adjustment stays local to where the odd entry is added. Re-picking entry 0 then gives -1, so I need to check how edit_call_suggested handles an index that small. It should probably leave the line unchanged rather than fail. When the current name is already among the suggestions, nothing should be prepended and the action should stay as it is now.

For the test I add a "globals" script to the fixture spells. It declares n and calls add number on IS_MENU_STATE_SPELL_EDITOR_ROOT. That shifts the own-spells palette listing, so PaletteOffersWhatTheSkillsAllow needs "Globals" between "Empty" and "Four".

The new test opens the editor on the add number call and finds the dropdown three controls after the "Variable to modify" heading. It pins the entries in full, the selected index of 0, and the exact action text, including the -1 adjustment and the "globals" line 1 target. Then it runs the action with value 1, which is "N", and checks that the line becomes "    add number( n, 1 );". That shows a pick still lands on the intended suggestion after the shift.